The CSV export builders for detail, entry-form and election tables each push rows straight into the table's internal row list. That lets callers bypass whatever checks or bookkeeping the table wants to do when a row arrives, such as keeping row width consistent with the header. Row additions should go through the table itself, so every export fills tables the same way.

Today DetailCsv, EntryFormCsv and ElectionCsv build each row by streaming Leading(rows, context) plus the per-form columns, then call table.rows.append directly. That couples these builders to CsvTable's storage. It also means that anything CsvTable wants to enforce or track per row is skipped, for example a column count matching the header or a count of rows added. I want CsvTable to own insertion through an append member. The builders then call table.append with the same QStringList they already assemble. The row contents and their order stay exactly as they are: the federal/Quebec label, Description, SerialNumber, name2, the YesNo of Leased, and the DetailRow figures.

I'm choosing a method on the table over a free helper or leaving the field public. A method gives one place to add validation later, and it lets the rows member become private without touching every builder again. Other builders in this file and in other files probably also use table.rows.append. I still need to find those and convert them, and adjust CsvTable's declaration, before rows can be hidden. A test should export a small recordset through each builder and confirm the CSV output is byte-identical to before, including when a record yields several pages and so several rows.